When a client or employee recap report, or the client write-up/write-down data, covers years of time logs, reading the rows takes long enough that the windows stop painting and the preview progress's Cancel goes unheeded. The reading should let the application keep repainting and respond to Cancel while it runs, the same way a report's layout already does.

Right now TCltTimeDM::BuildClientRecap and OpenWriteUpDown read every row in one uninterrupted pass. The recap form calls Build, then SetData and layout with the totals, and only afterwards Preview. So the slow read happens before any hourglass or progress appears, and nothing gives the event loop a turn. I'm adding an optional callback to both methods, defaulting to empty so existing callers compile unchanged. The loops call it every 256 rows, and only if it is set. BuildClientRecap passes it on to the shared BuildRecap, which probably needs the same parameter and the same check. TEmpTimeDM::BuildEmployeeRecap gets the matching treatment, and both headers need <functional>.

For the recap forms, the read moves into a closure passed to qrpt.Preview, so it runs inside the layout under its progress. That means the summary totals aren't known when the bands are built. They become onPrint labels that read an m_totals member once it's filled. A qScopeGuard does the deleteLater so it happens on cancel or error as well. Tests should cover that an empty callback changes nothing and that the totals still print.